The page-spooling and sending mechanics for a print job live inside the CUPS filter's driver file. That covers compressing a page on a background thread while the next one rasterises, reusing page buffers, the spool files, streaming spooled pages out, and writing the job header and trailer. Because of this, no other front end can reuse them, and they end the process themselves on a write failure. I want these mechanics owned by the printing core and reporting failures back to the caller. The filter should keep its current messages, exit paths and printer output.

Right now the filter's `Job` holds the core's working state next to its own CUPS state. That includes a `PageSpool`, a `PendingSpool` with its thread, planes, record copy, descriptor and errno, a `spare` buffer set, a `copyBuffer` and the `JobServices`. `spoolPageBehind` first calls `finishPendingSpool`, then starts a worker with `startWorkerThread` that runs `compressAndWrite`. If no thread can be had, it compresses in place. `finishPendingSpool` joins the worker, moves the planes into `spare`, and calls `failSpoolWrite` on a stored errno. `settleJob` joins the worker and removes every spool file. On a failed `spool.create` the filter joins the pending worker before it tidies up.

The trouble is that none of this is specific to CUPS, yet it is tied to the filter in two ways. It sits in the filter's struct, and it aborts through `failSpoolWrite` from deep inside. I want the core to own it and hand back an outcome. The filter keeps its own wording, the PJL comment written before a duplex create failure, and its `_exit`.

So I'm adding a `PrintJob` in the core. It takes the output sink and the services, owns the spool, the in-flight page, the spare buffers and the copy buffer, and returns a `SpoolResult`. That result says whether the spool file could not be created or not written, and carries the errno. I could have moved the free functions into a shared file and kept passing a `Job&`. But `Job` carries the ppd, the colour library and the raster stream, so a core function taking it would drag all of that along. `preparePageRecord` becomes a free function taking the record, settings and header, because it only needs those. `byte_sink.h` moves under `zeru/` because the core now takes the sink, and the PJL header's include path follows.

Several edges need care. A create failure still has to wait for the page in flight before the spool files are removed, so `spoolPage` must finish the pending page first. It probably reports that page's write error ahead of the create failure, which is why the filter checks `WriteFailed` before `CreateFailed`. The synchronous fallback when no thread can be started has to survive. Dropped blank pages hand their buffers back through `returnBuffers`. At the end of the loop, `settle` must both surface a late write error and release the spare, because no page's buffers may outlive the loop. The blank back page is spooled on the calling thread through `spoolPageNow`, always with its record. The zero-copies rule for single-sided colour stays in the filter. The fatal ends call `abandon`, and the signal path gets the spool through an accessor.

The rest follows from that. `setup` becomes `writeHeader`, `WriteJobTrailer` becomes `writeTrailer`, and `sendSpooledPages` becomes `sendPages`, with the copy buffer now internal. Member order in `Job` matters: `output` must be declared before `printJob`, since the core keeps a reference to it. The new core header and its implementation, plus whatever build lists them, still need writing.

Tests should check that simplex, collated and duplex jobs, with and without an added blank back, produce byte-identical output to what they produce today. A spool write failure should still report "Unable to write the page spool file" with the right errno. Both mkstemp messages should keep their paths, including the PJL comment in the duplex case. A zero-copy single-sided colour page should leave an empty spool file. A cancelled or failed job should leave no spool files behind. The core should hold no more than two pages' buffers at once.